The fuzz seed generator writes starting inputs for several fuzz targets, but it writes nothing for the MP4 box-tree target. That target therefore starts from nothing. Many box layouts depend on a box's version, its flags, its size or the box it sits in, and the fuzzer rarely finds those on its own. I want one seed file for the MP4 tree target that holds at least one box of every such layout class. The fuzzer can then mutate from input the parser and writer actually accept, and reach the branches for version-1 headers, optional fragment fields, compact sizes and the nested sample entries.

The generator's main takes one folder argument and calls put(target, name, bytes) for each seed. The current targets include the kwi indexer over MPEG-2, VC-1 and TS streams. No seed is written for the mp4tree target. The test helpers now include a shared mp4test header. It offers Box, FullBox, BE, Cat and the new Lit, which turns a string literal into bytes with its embedded zero bytes kept. So I can build the box tree in place instead of shipping a binary file.

The reason for a hand-built seed is that the library's read and write paths branch on details random mutation seldom produces. Examples are the version byte of tkhd, mdhd, mvhd and elst, the counted name in hdlr, and the three sound-entry layouts of mp4a/twos/alac (v0, v1 with 16 extra bytes, v2 with 20 more). Other branches are a wave box inside mp4a whose inner mp4a holds only boxes, stz2 with 4-bit sizes, and the tfhd and trun flag bits. A seed that covers each class once gives the fuzzer a valid base for every one of those branches.

I will build the tree bottom-up from local Bytes. A shared 26-byte sound prefix serves the mp4a, twos and alac entries, plus a block of version fields. I give mp4a the wave child because the tree test's walker treats mp4a outside stsd as a pure container. I add ac-3 with dac3, samr with damr, a text entry with ftab and an avc1 with a small avcC. The stsd count is 7 to match the seven entries. The stbl gets stz2 with field size 4 and five samples packed into three bytes, stsc with two runs, and stdp. The minf gets a gmhd/text, and a dref with url (flag 1, self-contained) and urn entries, whose count I set to 3, one more than the two entries given. The trak carries tkhd version 1 with flags 3, a tref/chap, an edts/elst version 1 with 64-bit fields, and a udta with a name box followed by four zero bytes. The moof's tfhd uses flags 0x3B, and trun uses 0xF05 with two samples of 16 bytes each. mvhd is version 1, and ftyp and a small mdat frame the whole file.

Another option is to grab a real file from the test corpus. Real files rarely combine version 1 headers, stz2, urn, AMR, AC-3 and a fully flagged fragment, and they would make the seed folder depend on outside media. Building it from the same helpers the unit tests use keeps the layouts in one vocabulary.

I have to get each body size right by hand. Examples are 92 bytes after the full-box header for tkhd v1, 32 for mdhd v1 and 108 for mvhd v1. The hdlr name is a length-prefixed "\5Sound". The edge cases are deliberate. The trailing zero word inside udta and wave tests the terminator handling. The dref count is one more than the entries present. The odd trailing nibble of stz2 is padded with zero. I should check these against the library's readers, since a wrong size would make the seed a truncation case instead of a layout case.

No other part of this file has to change beyond including mp4test.h, adding mp4_classes and adding the put call. A test could parse this seed and compare the walker's tree with the library's, as the tree tests in the other test file do, and it could write the seed back and compare bytes. At the least, the seed has to load without throwing.